A JSON file holding a number too large for a double, such as `1e400` or `-1e400`, is valid JSON, but decoding refuses the whole document today. One absurd value in a settings file therefore throws away every other field, so a `"preset":"strict"` sitting beside `"askTimeout":1e400` is lost too. Such documents should decode. The out-of-range number should behave like any other value no field can accept, so that field alone falls back to its default. Numbers that are malformed JSON, such as `1e400.5` or `01e400`, must still be rejected.

Today `decode` checks `nestingDepth` against `kMaxDepth`, then calls `json::parse` with exceptions off and returns nothing if the result is discarded. The parser treats a number whose value overflows a double as an error rather than a value. So a document that is perfectly good JSON apart from one huge literal fails as a whole. For settings, that means the per-field fallback never gets a chance to run, because no object reaches it at all.

I don't want to change the fields' own validation. `int64Value` already rejects `1e300`, so if a huge number reaches it as some large finite double, the field falls back on its own. The least invasive fix is to keep the fast path as it is and only do extra work when parsing fails. In that case I scan the text outside string literals and rewrite each number token that lies beyond the largest finite double as `1e308`, or `-1e308` when it is negative. Then I parse once more. I considered a SAX-style handler or custom number parsing, but either one reaches much deeper into the library than a narrow rewrite that only ever runs on input that already failed. I'll pull the parse-and-discard step into a small helper so both attempts share it.

To decide whether a token is "too large", I first require it to match the JSON number grammar exactly. Malformed tokens like `1e400.5` or `01e400` are then left alone and still fail the second parse, which keeps rejecting what should be rejected. Next I call `std::from_chars` and look only at `result_out_of_range`. That error covers underflow as well as overflow, so I have to tell the two apart. I find where the first significant digit sits relative to the units position in the mantissa and add the exponent. A sum at or above zero means huge, and below zero means tiny. Tiny tokens like `1e-400` are left for the parser, which probably yields 0 for them, and I want a test to confirm that. An all-zero mantissa is never out of range. I clamp the exponent as I accumulate it at 1,000,000 so that an exponent with many digits cannot overflow a `long`. That token still counts as huge: its magnitude is -4, and adding the clamped exponent gives a positive sum.

Edge cases in the scanner: the token run is cut with `find_first_not_of` over digits, signs, point and exponent letters, and it may reach the end of input. Backslash escapes inside strings skip the next byte, so an escaped quote doesn't end the string. A quoted `"1e400"` must stay a string. I leave the depth check ahead of everything, so deep input is refused before any rewriting happens.

The existing `int64Value` test builds its values with `json::parse`. That call would fail on `1e400`, so it should go through `decode` and assert that decoding succeeds. The new cases are `1e400` and `-0.0001e99999`, and both should yield no int64.

Tests should pin down several things. `["1e400",1e400,1e-400]` should decode equal to `["1e400",1e308,0]`. `[1e400.5]` and `[01e400]` should still decode to nothing. In the settings fallback test, a document with a strict preset, `askTimeout` of `1e400` and `retentionDays` of `-1e400` should keep the preset and reset those two fields to their defaults of 60 and 30.